The test picture plug-in, the bitmap writer and the test bitmap helpers each carry their own hand-written code for laying out little-endian header fields. The test plug-in also relies on short includes that only resolve through per-target include directories, and it still uses C idioms (NULL, C-style casts, typedef) that the rest of our C++ has dropped. I want all of them to use one shared way of writing little-endian fields and project-rooted includes, and the plug-in to follow the house style. The bitmaps the plug-in produces must stay byte-for-byte the same in every build variant.

Today the plug-in's decodePpm allocates a 40-byte block with LocalAlloc(LPTR, 40) and fills the BITMAPINFOHEADER fields through a local putLittleEndian(at, value, bytes). It writes the header size 40, the width and the height, planes 1, bit count 24, the image size at offset 20, and 2835 at offsets 24 and 28. The helper is marked [[maybe_unused]] because some of the build variants never reach decodePpm. The bitmap writer packs its 14-byte file header by shifting into an initializer list, and the test bitmap code has its own put16 and put32. That is three copies of the same idea, so I am moving all of them onto one shared little-endian header with a 16-bit and a 32-bit store.

I considered keeping the plug-in's helper and only tidying it. But the writer and the test support need the same operation, and keeping one local copy just reopens the duplication. I also ruled out filling a packed struct and copying it out, because that depends on host byte order, and the whole point of these files is a fixed on-disk layout. With explicit 16- and 32-bit stores, each call shows the field width instead of hiding it in a trailing byte-count argument. That makes a mistake like giving planes four bytes easier to spot.

The edge cases are about leaving the bytes as they are. Offsets 12 and 14 must stay 2-byte writes. Width and height are cast from int to uint32_t just as they were cast to unsigned int before. The row size keeps its rounding to a multiple of 4. Bytes 16 to 19 (compression) and the trailing colour-count fields are never written and stay zero only because LPTR zero-fills the block, so I keep that allocation flag. Switching the pixel buffers from unsigned char to uint8_t changes no values. The INVERT_COLOURS branch still computes 255 minus the source byte, now with static_cast. Dropping putLittleEndian also removes the reason for its [[maybe_unused]]. The shared stores should probably be inline in the header so variants that skip decodePpm do not warn. That header also needs to supply uint8_t and uint32_t, or the plug-in needs its own fixed-width include.

The rest is style. NULL becomes nullptr throughout, including the checks in logEvent and sdlState and the null-handle check at the start of GetPicture. The WAS_INIT_T typedef becomes a using alias. C-style casts in the GetPluginInfo paths become static_cast. The file-scope HLOCAL becomes g_unlockable_block to follow the global naming convention. Its behaviour stays the same: it is freed in the destructor, and in the INFO_UNLOCKABLE variant it is freed again and replaced by a zero-size moveable block.

The includes change to project-rooted paths, plugin_kit/include/picture_plugin.h and common/little_endian.h, placed after the system headers. Every variant CMakeLists.txt builds from this source therefore needs the project root on its include path. I still need to check that, and that the shared header needs no library to link into a shared object. The bitmap writer and the test bitmap code move to rooted includes and the shared helpers at the same time.

For tests, the existing ones that run the plug-in builds and compare the written bitmap against expected bytes should pass unchanged, since the output must not move. If no test covers the 24-bit header fields the plug-in emits, I would add one that decodes a small odd-width PPM and checks the width, height, planes, bit count, image size with row padding, and resolution fields. A direct test of the 16- and 32-bit stores on known values, checking the byte order, would cover every caller.